The settings window ignores failures when it saves settings. If the chosen work folder cannot be created, it is used anyway. If the settings file cannot be written, nothing is said. Users should get a visible error in both cases. A folder that cannot be made should not replace the current one. Users should also be told that a choice which cannot be stored lasts only for this session.

Today commitTempFolder assigns g_TempFolder from NormalizeWorkFolder before anything is checked. It then calls EnsureFolderExists and WriteSetting and throws both results away. ApplySkinSetting likewise calls WriteSetting three times and never looks at the results. Both now return an Outcome that carries why(). So I create the folder first. On failure I put the folder in use back into folderBox_ before speaking, because the message box takes focus, and a focus-out would otherwise re-commit the bad text. After that, only a failed store needs reporting, and the folder still applies for the session.

Both places need the same report, so I'm adding a private tellError to the header. It writes "Error: …" to status part 0 and shows a message box. The skin loop stops at the first failed write, so one bad settings file gives one message, not three. The header comments on ApplySkinSetting and TypeTempFolder should spell out these outcomes. Tests should cover an unmakeable folder, where g_TempFolder and the box are unchanged and the error is shown. They should also cover an unwritable settings file, where the value is still used and the error is shown.